When a client's slot is released, whether because the client died or because it detached normally, the samples it last wrote into that slot's output area stay in shared memory. The next client to take the same slot can then be heard mixed with the previous client's audio whenever one of its replies leaves a wanted channel unwritten. A released slot's output samples should be silent before anyone reuses the slot. The dead-client reliability test should confirm this for both the killed client and the one that detaches cleanly.

At present, releasing a slot in ZavoServer::releaseSlot computes the slot's bit and closes its slot lock under slotLockMutex_. As far as that function goes, the slot's outputSamples in the SharedRegion are left holding the last values the departing client wrote. The mixer probably reads every wanted channel from that array. So a new client whose reply skips a channel replays stale audio from whoever held the slot before. The fix belongs in releaseSlot because every kind of release goes through it. Clearing the array when a client attaches would also work, but the attach path belongs to the client, and the server should not depend on a new client behaving correctly.

I clear the array with SharedMemory::zero. It takes a byte offset into the mapping, so I compute the offset of r->slots[index].outputSamples from the region's base and use sizeof of the array as the length. If region() returns null, meaning nothing is mapped, there is nothing to clear and I skip the step. The clearing runs before the lock is closed, so the slot only becomes claimable after its samples are already silent. Whether a mixing pass can still be reading the slot while it is being cleared needs a look, but zeros are a harmless thing for such a pass to read.

In the test I add a helper, outputsAreSilent, that treats the slot's three-dimensional outputSamples as one flat run of floats and uses std::all_of to check that every sample is zero, which needs <algorithm>. I check slotB right after b is killed and its slot is dropped. I also record a's attach line so I can check a's slot after it detaches and the driver closes. That covers both the crash path and the clean path across every outputReady parameter.